The private PostgreSQL server helper has several rough edges. If the data folder cannot be restricted to its owner, start carries on anyway. Connection strings break when the folder, database or user name contains spaces or quotes. A failing psql run dumps its whole output into one error message. An enterprise database that is cut off mid-load can be left behind under its real name. The wanted outcome: start refuses clearly when the folder cannot be locked down; connection strings hold for any folder or name; errors read as one useful sentence; the real database name only appears once loading has finished.

Today `start()` creates the folder and calls `::chmod(..., 0700)` without looking at the result. The server relies on trust authentication over a socket in that folder, so that setup only holds while nobody else can reach it. If chmod fails, for example on a folder the user doesn't own, we currently keep going as if it worked. I'll check the return value and throw a `ServerError` that names the folder, asks for mode 0700 and tells the user to pick a folder of their own. I'll also add a comment at that spot explaining why the mode matters.

In the same function I want to know whether this call is what started the server. I'll reset `m_startedHere` to false right after the binaries check and set it to true just before `pg_ctl start` runs. Every later failure before that point (folder, user reach, initdb) then leaves it false. `stop()` and the header still need a look to make sure they use the flag consistently. I also need a way to count other sessions, so I'll add `otherSessions()`. It runs a `pg_stat_activity` query through `queryValue`, counts client backends and excludes its own pid. Its callers live elsewhere and need checking.

`connInfo` builds "host=... dbname=... user=..." by plain substitution. A folder path with a space or an apostrophe produces a string libpq misreads. libpq accepts single-quoted values in which backslash and quote are escaped with a backslash. So I'll quote the host, database and user that way and leave the numeric port bare. I'll escape backslashes first, so the backslashes added for quotes aren't doubled.

In `psql()`, a failure currently puts the whole trimmed output into the message. With ON_ERROR_STOP on a long script, that can be many lines of notices. I'll scan the output for the first line mentioning ERROR, FATAL or "error" and report that one. psql puts the file and line on that line. If nothing matches, I'll fall back to `firstLine`. The rest of the detail stays in the server's log.

`createEnterpriseDatabase` currently creates the target name, loads install.sql and the optional demo into it, and drops it on an exception. That catch does nothing if the process is killed mid-load, and a later `databaseExists(name)` check would then find a half-built database. Instead I'll load into `name + "_em_carga"`. I'll drop any leftover of that name first, create it, load the scripts into it, drop it on failure, and only then run ALTER DATABASE ... RENAME TO the real name from the postgres database, using `quoteIdent`. The rename works only when nothing is connected to the loading database, which should hold once psql has exited. Separately, the code formatter's rewrapping touches many unrelated lines in this file without changing behaviour.

Tests should pin down several things. A folder whose mode can't be set makes `start()` throw before any server runs. `connInfo` with a path containing a space and a quote still connects. A failing SQL file yields a message containing the ERROR line and not the whole output. After a successful load only the real name exists. A failing load leaves neither the real name nor the `_em_carga` database, and a stale `_em_carga` from an earlier crash is cleared on the next attempt.